When the sender name or reply-to name contains characters such as ":" or "@", the From and Reply-To headers are written so that a receiving mail parser does not see one display name followed by one address. The name should always come through as a single name next to its address, even when it contains such characters or line breaks, so recipients see exactly who sent the mail.

Today the end-to-end test expects Python's email parser to hand back From as the bare text "Ötto  Bcc: victim@evil.test <otto@example.org>", and Reply-To the same way with reply@example.org. The line break is already flattened, but the display name goes out as loose text. A colon and an "@" inside it leave the parser free to read pieces of the name as header or address syntax. I will emit the display name as one phrase, quoted or encoded, so it cannot split. Then the parser reports a quoted name and one address: "\"Ötto Bcc: victim@evil.test\" <otto@example.org>". Python folds the double blank into one, so the expected strings change to match. The subject keeps its double blanks and Bcc stays empty, and the test should go on pinning both. The key case is a non-ASCII name (the Ö) that also contains specials, so quoting and the UTF-8 handling have to work together.

The bad-table-values test also needs a change. Its recipient rows now probably only get listed when the send page is shown. So the test has to call PageControl2Change(nullptr) after ServeReal() and before it sets AlleEmpfCheck, PersonalCheck and bccCheck. Without that call the refused values and "last@example.net" would never be looked at. I still need to check how the page-change handler fills that list.